When a GDS file is opened without a structure being chosen in a dialog, the document shows the first structure in the file. If a leaf cell comes first, users see that leaf and not the layout's real top cell. Opening a file should display the top cell, meaning a structure that no other structure places, whatever the order of structures in the file.

Today `CWBriselDoc::OnOpenDocument` asks the loader for `tops` and simply takes `tops.front()`, setting `m_activeTopIndex` to 0. The loader probably returns every structure in file order, so a library that defines LEAF before TOP opens on LEAF. That order is an accident of how the writer emitted the file. I want the default to be the first structure that nothing references. A helper that finds unplaced structures from a `CGDSLib` (via `layoutdb/LayoutCounts.h`) fits this. I'll take the first root it returns and find its position in `tops`, so that `chosen` and `m_activeTopIndex` stay consistent with the list the rest of the document indexes into. I am not reordering `tops` or filtering it down, because other code probably relies on those indices. If the structure has no lib, there are no roots, or the root isn't in `tops`, I fall back to index 0, which keeps the old behaviour.

The test builds a library with LEAF first and TOP second, where TOP places LEAF through an SREF. It opens the library silently and asserts that the active top structure name is "TOP" and the active index is 1, then closes the document.